Only the total line has its font shrunk to keep it clear of the horse's balloon. Other changing labels, like the per-column amounts, the yield line, the profit and the warning, can still run past their place into their neighbours. Each should stay within its own room, drawn smaller when its text is too long.

Right now showTotalLine does the fitting by hand. It starts from totalLineFont_, the design font saved in buildLayout. Then it drops the pixel size one step at a time, down to no less than 11, while horizontalAdvance of the text is wider than the room. The room is 366 minus a 6-pixel gap minus the label's x. After that it sets the font and resizes the label with FittedLabelSize. That logic serves one label only. The Label2_ amounts, lblYield, lblAmount_ie_Label4 and lblDansleRouge get nothing like it.

I'll move the shrinking into a reusable label type that keeps to its maximum width. createControl will build it for those named labels. buildLayout will give each one its limit: the total line gets the same 366 − 6 − x room, the yield line stops 4 pixels short of 456, and each amount stops 3 pixels short of the next column. Then totalLineFont_ and the loop go, and showTotalLine only sets the text and resizes. Whether that label type keeps a floor like 11 pixels still needs a look. A test should set the long refresh line and check that the total label's right edge stays left of the balloon.